The duplicate search engine and the action checks currently hand back finished Japanese sentences, for example "フォルダ [ path ]\n\nファイルパスが不明です。" or "重複するファイルはありませんでした。". Each caller then prints them, and the CLI commands also build the same sentences by hand in several places. The desktop program and the CLI therefore share wording that lives inside the engine, and nothing checks that it stays the same. The engine should report only what went wrong and which path it concerns. The CLI should turn that into its own fixed wording, byte for byte as today, because scripts read that output.

In the dups command the refusals come from several sources. `ActionRefusal` returns a string, and the code tests it for emptiness. `PathErrorText(path, "フォルダ")` and `PathErrorText(path, "ファイル")` build the unknown-path warning. `run.refusal` and `planned.refusal` arrive as ready text. `run.notice` carries the "nothing found" sentence that `StartDupSearch` composes from `identical`. Per-item failures go through `FailureText`. The empty command prints its own copy of the unknown-folder message. So the engine owns CLI wording, and that wording is duplicated in at least two command files.

The engine side is moving to codes. `SearchOutcome` and `DupSearchRun` will carry an `InputRefusal` holding a `RefusalReason` (UnknownFile, UnknownFolder, NestedFolders) and the path. `notice` becomes a plain `nothingFound` flag, and `PathErrorText` goes away. On the CLI side I want one place that maps codes to words: a header with `RefusalWords`, `NothingFoundWords(identicalSearch)`, `ActionFailureWords` and a running-time formatter. I include it here and route every message through it. The alternative the code suggests is to keep `PathErrorText` and pass the kind word in. That would keep Japanese in the engine and leave the nested-folders sentence as a special case, so I'm not doing it. The desktop side gets its own words file, which lets the two front ends diverge deliberately rather than by accident.

For this file, `ActionOptionsRefusal` still returns a string. It converts the `InputRefusal` from `ActionRefusal` with `RefusalWords`, relying on the refusal testing false when there is nothing to report. A move folder that exists but is not a directory becomes UnknownFolder with `options.moveFolder`, and a keep folder that does not exist becomes UnknownFolder with `options.keepFolder`. The "not inside the searched folders" message for the keep folder has no code yet, so I leave it as literal text. An empty FILE operand in identical mode maps to UnknownFile with the empty path. That must still print "ファイル [  ]", with two spaces between the brackets, exactly as `PathErrorText` did. `planned.refusal` is now tested by truthiness instead of `.empty()`. The nothing-found notice still prints only when status is not `kExitFailure`, and now depends on `run.nothingFound`.

Other places need the same treatment. The desktop page's `ActionRefusal(...).empty()` check becomes a negation. `ShowPathError` goes, and the page presumably uses its own refusal words. `RunEmptyCommand` prints `RefusalWords` for a missing folder. The engine tests stop comparing strings and instead check `reason`, `path` and `nothingFound`.

Tests should pin the reason and path for each refusal, including the empty-path case and a file given where a folder belongs. They should check that `nothingFound` is true only when the search ran and the list is empty, and false after a refusal. For the CLI, a words-level test should fix the exact bytes of each refusal and both nothing-found sentences ("一致する…" and "重複する…"). Then any drift in output that scripts read shows up as a test failure.